Whole-file placement passes its transform as a bare int32_t "kind" through the data set, JPEG and TIFF code, and the TIFF side has to include a job header just to compare against tkNone. The placement should be a proper typed value everywhere, so wrong values can't slip through and the format code no longer depends on job code.

Today the virtual PlaceFile on TDataSetRoot2 takes a std::string and an int32_t kind. The same raw integer flows from TPhotoLayer::Kind() in the thread through PlacesWholeFile into TJpgMap2::CanPlaceFile and TTifMap2::CanPlaceFile. The TIFF code includes job/PhotoLayer.h only to get tkNone. An int accepts any number, and the format layer reaching into the job layer for a constant is the wrong direction. I could keep the int and move the tk constants lower. I'd rather make the signature take TPlacement from raster/Placement.h so the compiler checks every override and caller.

This header only gains the include and the new parameter type, and I'll tidy the comment so it no longer speaks of "a transform kind". Every override has to change with it, in TJpgMap2 and TTifMap2, along with PlacesWholeFile and its callers. Since the command line still supplies a kind number, the thread has to map that number to a placement, falling back to None when it has no match. The TIFF path has to keep refusing anything but None. Tests should check that each kind number maps to the same placement as before, that an unknown number gives None, and that JPEG and TIFF whole-file placement still accept and refuse the same cases.